The name and note fields show their text in upper case, but there is no uppercasing for Windows-1252 text that handles accented and other non-ASCII letters. A locale-independent conversion is needed so that what the fields show matches across machines.

Text in this namespace is held as Windows-1252 bytes, and there is only conversion to and from UTF-8. Uppercasing with std::toupper would depend on the running C locale and would treat these bytes according to that locale's encoding, so accented letters could come out wrong or differ between machines. I want a fixed byte mapping instead. It maps 'a' to 'z' and 0xE0 to 0xFE down by 0x20, skipping 0xF7, which is the division sign rather than a letter. It maps 0x9A, 0x9C and 0x9E (š, œ, ž) down by 0x10 to their capitals. It maps 0xFF (ÿ) to 0x9F. The sharp s (0xDF) and the micro sign (0xB5) have no capital in Windows-1252, so they stay as they are, and the header comment needs to say so.

A test should pin down each of those ranges, the unchanged 0xF7, 0xDF and 0xB5, the fact that ASCII capitals, digits and punctuation are untouched, and that the output length always equals the input length. The name and note field code probably needs to call this new function, and that still needs a look. AmountInRange also moves out of the private helpers into the public interface, and FolioReadsAsFolio is added there from the Add dialog's inline folio check, probably so they can be reused.